The `--fps` option is kept only as a floating-point number, so a rate like 29.97 has no exact numerator/denominator form for later use. The parsed option should hold a rational frame rate. Rendering must still pick the same effective rate and fall back to the source's rate, or 24, when none is given.

In `runRender`, `options.fps` is read twice with `value_or`. The first read sets `sourceOptions.fps`, defaulting to 24.0. The second computes `fps`, falling back to `source->fps()` and then to 24.0. Once the parser stores `options.fps` as a `FrameRate` (numerator over a denominator of 1000, rounded from the parsed double), `value_or` with a double no longer type-checks. So in both places I test the optional and call `->value()`, keeping the same defaults and fallback order. `rateArgument(fps)` and the `rateText()` preference still work on the double. Passing the rational through to the sink would be a separate step.

There are some edge cases. A very small rate could round to a zero numerator, and a large one could overflow `int` when multiplied by 1000. I still need to check what range `parsePositive` enforces; the fuzz check now rejects a non-positive `num` or `den` and values above 10000. Tests should pin 29.97 round-tripping through `value().value()` and the fallback to the source rate and to 24 when `--fps` is absent.